Scenes handle their own script setup and teardown: storing name, script file and value, loading the script under a new handle, and destroying it on release. This repeats what the shared script-object base already does, and the two can drift apart. Scenes also load their scripts when a level is read only for its records, which is wasted work and may have side effects. Scenes should create and release scripts through the common script-object path and load no script when the level is read for records alone. Name, file and value must still be kept.

Today CScene::Init fills its own m_ObjectName, m_ScriptFile and m_Value. When the file is non-empty and the script manager has a Lua state, it takes a handle from GetNewScriptHandle and calls CreateScript. On failure it resets m_Script and returns false. CScene::Release calls DestroyScript itself. This copies CScriptObject's job and uses its own field names. CScene::Update and GetCamera in the other file then read scene-specific members. Nothing checks whether the level is being read only for its records, so a records-only read still runs scene scripts.

I will make Init branch first. If CLevel::IsRecordsOnly() is true, or there is no core, script manager or Lua state, I store m_Name, m_ScriptFile and m_fValue directly and load nothing. Otherwise I call CScriptObject::Create and keep the existing error message if it fails. Release becomes CScriptObject::Release. The other file moves to m_nScript and m_Name. View passes m_Name to the decor's warp-frame lookup, and the scene-local camera lookup goes away. I prefer this to adding a records-only check inside the old hand-written path, because that would keep the duplication.

Edge cases need checking. The old code treated an empty or null script file as success with no script, so I must confirm Create accepts a null or empty file the same way. Unlike before, a null scriptFile now clears m_ScriptFile. The destructor calls CScene::Release, so the base must reset m_nScript to -1 or the script could be destroyed twice. Tests should cover four things: a records-only read creates no script but keeps name, file and value; a normal load creates a script that Update ticks; failure still returns false; and release destroys the script exactly once.